When a message handler destroys another subscriber of the same id during a send, a later subscriber can miss the message. Leaving also slows down as subscriber lists grow. Every remaining party should be reached once, in subscription order, and leaving should be cheap.

Each messenger keeps its subscribedIds, and a static registry holds each id's list, which GetSubscribers returns. Leaving probably searches each list and erases the party's entry. If that happens while Send walks the same list, the entries shift, so the party after the gap gets skipped. The search also costs the length of the list. I don't want to copy the list for every send. Instead, a leaving party writes a null into its slot, and Send skips nulls. Each party also keeps its index on each list in a new places vector, parallel to subscribedIds, so leaving is a direct write.

Nulls must not pile up. A private CloseGaps compacts a list when no send is running and updates the moved parties' places. It runs after a send if any nulls exist, or on leave once nulls reach half the list, which keeps the work amortised. Nested sends need tracking, so compaction waits for the outermost one. Subscribe has to record the index too, and copies stay out of the registry as before.

GetSubscribers may now hold nulls mid-send, so its comment needs to say so. Tests should pin two things. A party ended by a later handler must not make anyone skip, and the list must come out compacted. Many parties leaving in scattered order must leave the rest in order, with matching counts on both ids.